The bookmark benchmarks time opening a bookmark file only as one whole operation. When opening is slow at large sizes, we can't tell whether the time goes into reading and decoding the file or into populating the tree list. I want opening measured in those two separate parts, at the same sizes as the existing benchmarks, so optimisation work goes to the right place.

Today BM_open times the full path, and so do the add, edit and delete benchmarks, each using a Scratch fixture sized by state.range(0). That leaves load cost and tree-population cost mixed together. I'll add two benchmarks. The first just calls BookmarkStore::load() in the loop, wrapped in DoNotOptimize so the result isn't thrown away. The second loads once outside the loop and turns the entries into a QList<TreeEntry> built from url, title and a level of 1. It then times only TreeList::assign on an empty tree. Calling tree.clear() inside PauseTiming/ResumeTiming resets the tree between iterations without counting teardown. Because the tree is empty every time, each iteration measures the same thing: filling from nothing. Building a fresh TreeList per iteration would be an alternative, but that would time construction and destruction along with the fill.

For the numbers to line up, both benchmarks go through the existing sizes() helper, so they use the same arguments, units, real time and minimum time as BM_open. I need to include bookmarks/BookmarkStore.h. The depth of 1 for every entry probably matches a flat bookmark file, but I should check how BM_open builds its nodes. PauseTiming adds overhead of its own. That matters little at these sizes, since results are reported in milliseconds.